Several tests hand-write the same fault rule: count one kind of file-system operation on paths under a folder and hold the walk at a gate once a given count is reached. Each copy keeps its own counter and its own path check, so they drift and are tedious to read. I want this expressed once in the fault-injection support, with the count available for tests to check afterwards.

In the two stop tests here, each body declares a local `looks` counter and assigns `faults.rule` a lambda. The lambda holds the gate when the operation is `StatItem`, the path starts with `tree.root() + '/'`, and `++looks == 3`. The second test then asserts `looks == 3` to show the walk went no further than its third item. The same shape appears in the walk-thread and window tests, sometimes with no path filter and sometimes with `ReadFolder`. Each copy repeats the boilerplate and the prefix logic, which is easy to get slightly wrong.

I'll give `FaultInjection` one helper that takes the gate, the operation, an nth count (default 1) and an optional folder. It builds the prefix as folder plus '/', or empty so that any path matches, and keeps its count in a public member so tests can read it where they read `looks` now. One behaviour differs: the helper holds from the nth meeting onward, not only at exactly the nth. For these tests I expect that to change nothing, because the run is stopped while held at the third item. The assertion that the count is still 3 after `Main::Main` returns still pins down that no fourth item is statted. Holding on every later call also suits the window tests, which should hold on the first call. The helper's lambda captures `this` and the gate by reference, so both must outlive the walk, as they already do in each test scope.